When a loaded machine holds up both audio threads, the ALSA stream does not recover well. If the renderer's timed wait runs out while the thread that polls the device is still stuck, nothing looks at the device, so a device that has run dry or has room stays unsignalled. And when the renderer takes a buffer, is then held up (waiting on a lock, preempted), and its release restarts the device after an underrun, the frames are played late instead of where the renderer meant them. The music should stay on the device's clock, with every underrun counted once and all the loss accounted for. Tests should pin both behaviours down.

The clock tests today always start a renderer thread in `start()`. That thread waits on the event with `kRenderWaitMilliseconds` and writes a period whenever it is signalled. The approach suits the underrun cases already covered, but it leaves the test no hold on the moment between `GetBuffer` and `ReleaseBuffer`. The two gaps I am closing both sit in that moment, or in the renderer's wait timing out. So I split the renderer out: `start(bool withRenderer = true)` primes and starts as before, and `startRenderer()` launches the thread separately. Without the thread, the test is the renderer. A `renderPeriod` helper waits on the event, takes a buffer, and reads position plus padding as where the buffer will play. It then runs an optional `held` callback that moves the device's time on, fills the buffer and reports the release result. `renderPeriods(count)` gets the stream going on the device's clock with a few clean periods.

The first gap comes from the event's timed wait. A stream's event is set only by the notifier that polls the device. If that notifier is held up in its poll, the renderer's wait just returns `WAIT_TIMEOUT`, and a dry device stays dry until the notifier comes back. The wanted behaviour is that a wait which runs out has the device that sets the event look at it, on the waiting thread. A device that is ready then sets the event. To test it I use `holdPolls(true)`, move the device, and check `WaitForSingleObject(fEvent, 0)` directly. I cover three cases. A device that ran dry and lost 1446 frames should signal, and its restart should count one underrun of 1446 frames. A device with a period free should signal and count nothing. A device that stalls for 1446 frames should not signal. Once polls resume, that stall still counts as one underrun of 1446. In every case the silent frames in the device's timeline must equal the reported loss, so the count and what was actually heard agree.

The signalled cases need care, because the zero wait consumes the auto-reset signal. I set the event again and render that period by hand before handing over to a real renderer thread. Otherwise the test would lose a period that the stream thinks is outstanding.

The second gap is the restart. After an underrun the stream waits for data and starts the device with the next write. If the renderer was held up after taking its buffer, the device's time has moved on, yet the restart plays the buffer from its first frame. Every later frame then lands late by the hold. The fix is for the restart to skip the frames that came due since the renderer took its buffer, or since the data ran out, so each frame plays where the renderer read it would. If the whole period came too late, the release reports `S_FALSE` and the renderer writes again where the device's time is.

I cover three held cases. In the first, the renderer is held 100 frames after a 1446-frame underrun, for a loss of 1546 and `S_OK`. In the second it is held past its period, `kPeriodFrames + 120`, after the same underrun, for a loss of 2046 and `S_FALSE`. In the third, the renderer takes its buffer before the device runs dry, and the device then loses 100 frames while it is held, so that buffer is for where the data ran out. There an `awaitUnderrunSeen` helper polls padding to zero first, so the underrun has really been seen.

For each case the tests must pin four things: each of the next five periods plays exactly one period after the last, there is exactly one underrun, its frame count is as expected, and the timeline's silence matches it. That proves nothing is left to skip a period later. I also update the file's header comment to describe both behaviours.